The file menu's "Laden" and "Speichern unter..." do nothing useful today. Each tool window is supposed to implement them itself, and none does. Technicians need to load a device's parameter file into the current record and save it back. The save must use the family's folder and extension and must refuse inputs that do not fit.

Right now the tool window base class declares loadFile and saveFileAs as empty virtuals, and the main window's menu lambdas just forward to them when canLoadFile or canSaveFile is true. Every window would have to repeat the same work: picking the file, choosing the folder, adding the extension, reading the image and reporting errors. The parameter file format depends only on the record's family, not on the window, so the main window should own both actions. The one thing it needs from the window is a way to copy the controls into the record before writing. I'll replace the two hooks with collectRecord, which returns true by default. The windows that already have ReadForm or CollectFormToImage override it to call those.

Edge cases on save:
- A folder that can't be created is reported, but the dialog still opens.
- current_ may be gone after the dialog closes.
- If collectRecord returns false, nothing is written and only the window's message shows.

On load, a wrong-size file gets the program's own message and leaves the record and window untouched. Tests should pin down the saved path's extension, the image size and the collected bytes, that a refused save writes no file, and that the wrong-size and missing-file messages appear.